Forms with FormStyle set to fsMDIChild should live inside their MDI parent's client area, as they do in VCL. Today they come up as ordinary top-level windows decorated by the window manager. An MDI child whose border style has a caption then has no frame and no caption of its own. Its title band cannot be hit-tested, clicked or dragged the way a framework-drawn band can. The child forms need a framework-drawn system frame and caption band with working mouse and hit-test handling, so ported MDI applications look and behave correctly.

Right now SystemFrameWidth returns zero whenever the form has a caption, because a captioned top-level window gets its frame from the window manager. WMNCCalcSize only deflates the client rect by that width. FrameDispatch goes straight to the generic WM_NCHITTEST handling. NonClientMouse gives up early on captioned forms, restoring the cursor and letting Qt handle the band. All of this assumes the caption belongs to the window manager. That no longer holds for an MDI child, which is a plain child widget of the client window. No decorations exist for it, so the framework has to supply both the frame and the caption.

So I key everything on IsMDIChildWindow. A captioned MDI child keeps its system frame of 3 or 4 pixels. WMNCCalcSize then also takes MDI_CAPTION_HEIGHT off the top, clamped with std::min against bottom so a tiny child never ends up with an inverted rect. I could put these conditions into HasCaption itself, but that would change the meaning for every caller. Keeping the check at these few points is narrower. FrameDispatch offers the message to MDIChildFrameDispatch first and falls through to the normal switch only if that returns false. That way painting, caption buttons and hit testing for children stay in the MDI code. NonClientMouse must stop bailing out for children, or the drawn band would never see drags or button releases.

A test should check the child's client rect for a captioned border style, inset by the frame on every side plus the caption height at the top. It should also check that an MDI child with bsNone keeps zero frame and no caption. Top-level captioned forms must keep zero frame width.